When a programme table is replaced wholesale, for example by restoring a saved copy or reloading, its revision can match the one the old table had. Anything that tracks changes by comparing revisions then misses the replacement and keeps showing stale programmes. Every table, whether newly made, copied, or assigned over, should get a revision that no earlier table has shown, so that a replacement always counts as a change.

Today ProgrammeTable keeps its own revision_ counter. It starts at zero and each of the counted mutating accessors (operator[], items(), clear(), append()) increments it. Copying and assignment are compiler-generated, so they copy revision_ along with items_. Two separate tables that have each seen the same number of edits therefore carry the same number. If a restored or reloaded table is assigned over the live one, revision() can come out unchanged, and anything that compares revisions will treat the new contents as the old. Counting per table cannot fix this, because the counts of unrelated tables overlap.

I plan to draw every revision from one process-wide counter. A static nextRevision() returns the next value from a std::atomic, so tables on different threads never share a number. bump() replaces the increments, and the member initializer calls nextRevision(), so every new table, including a copy or move-constructed one, starts with a fresh revision. I write the copy and move constructors and assignments by hand so that only items_ carries over. The assignments then call bump(). Self-assignment still bumps, which is harmless. Code that reads revision() probably only compares for equality, but it still needs a look in case it assumes small or per-table values. Tests should check that copy-assigning a table with an equal edit count changes the target's revision, and that a copy never has the same revision as its source.